Moving a preset to the Trash fails silently for a file on another drive, or for one whose name is so long that the Trash's info record cannot be created; the user just sees nothing happen. When it fails, the page should say why in a few words, and presets on another drive should go to that drive's own Trash. A save should replace a preset whole, reach the disk and keep its permissions. A folder opened from the plugin should not inherit the host's open files. Stray temporary files should be cleaned up, and the preset list should be readable off the UI thread.

Today moveToTrash returns a bare bool and always uses the home Trash it is handed. If the preset lives on another device, the final rename fails with EXDEV and the caller can only give up. Every failure path (lstat, making the folders, opening the info file, writing, rename) collapses into false, so the screen has nothing to show. I am changing it to return a juce::Result. A small failureText turns the errno into words like "no space left", "permission denied" or "its drive has no Trash", and falls back to a lowercased strerror. I am also giving makeFolder0700 an ENOTDIR errno when something other than a folder is in the way, so that case gets a reason too.

For other drives, the freedesktop layout offers $topdir/.Trash-$uid. deviceOf stats the home Trash, or its nearest existing parent since it may not exist yet, and compares that device with the file's st_dev. When they differ, topDirectory climbs from the realpath of the file's folder while the parent stays on the same device, and driveTrash makes .Trash-uid there with mode 0700. I only accept it after lstat shows a real directory owned by us on that device; otherwise the result is EXDEV. I could copy the file across to the home Trash instead, but a copy can half-fail and is not what the spec asks for.

Names are the other quiet failure. The candidate target gets ".trashinfo" appended, and on the file systems we meet an entry name tops out at 255 bytes. So trashName now trims the stem one whole character at a time, measuring UTF-8 bytes, until stem, number and extension fit within 255 minus the record suffix. It trims the extension only when the stem is empty. Trimming by characters keeps multibyte names valid. If every candidate collides, the loop ends with EEXIST instead of a plain false.

Saving moves here as replaceFile. The UI's writeReplacing wrote through a FileOutputStream to a temporary file and used std::rename, with no fsync and with the temp file's default mode. The new helper opens the temp file with O_EXCL and O_NOFOLLOW, writes it, copies the old target's permission bits when the target is a regular file, fsyncs, renames over the target in one step, then syncs the folder. writeAll now takes a pointer and a size, so both the record and the preset bytes go through it. Temporary files left behind by a crash need a janitor, so I am adding isTemporaryName and deleteIfOlder for a cleanup pass; who calls them and with what age still needs a look. readRegularFile switches to lstat and O_NOFOLLOW, so a link standing in for a preset is not read. resolved, resolvedInside and entriesOf (readdir, with fstatat for DT_UNKNOWN) probably serve the background preset scan.

In openFolder, the spawned opener currently inherits every descriptor the host has open and may keep them for its whole life. posix_spawn_file_actions_addclosefrom_np from 3 stops that; whether every target platform provides it still needs checking.

Callers must follow. The screen's trashPreset should show the Result's message, shortened, and the UI's save goes through replaceFile. Tests should pin a preset with a name near 255 bytes going to the Trash with a shortened, numbered name; a collision taking the ".2" name; the failure text reaching the page; a re-save keeping a 0600 mode; and no temporary file left after a failed write. The test fixture should write presets through replaceFile, as a real save does.